Layer roughness set through setHasLayerRoughness and setLayerRoughness is stored but has no effect: a rough layer is calculated exactly like a smooth one. A rough layer's thickness should follow a Gamma distribution, with the layer thickness as mean and the roughness as FWHM, and the spectra should be weighted and summed. Calculation is also slow on repeat, because the engine's whole configuration is rebuilt and checked on every call. Warnings the engine raises during a successful calculation are dropped. They should be reported in the last message, each one once.

Today calculateSpectrum builds the full document configuration from the reference, setup and isotope flag on every call. It passes that to engine.setConfig, runs one RuntimeCase made from the smooth layers, and clears lastMessage on success. Roughness never reaches the engine, because runtimeLayersOf carries only thickness and composition. Any warnings in the returned CaseSpectrum are thrown away. The other expense is that setConfig with full validation runs even when nothing changed between calls.

For roughness, I replace each rough layer by a set of thickness steps from a Gamma distribution, which gammaThicknessSteps will provide. Each step becomes its own case with its own weight. The engine already simulates a batch of cases, so one simulateBatchWithElements call covers everything. The layers below a rough one move with it naturally, since only that layer's thickness changes in the case. With several rough layers I treat them as independent and take the cartesian product, multiplying the weights. The number of cases therefore grows as the step count raised to the number of rough layers, which is acceptable for the few rough layers users set. A layer is skipped unless hasRoughness is set and both roughness and thickness are strictly positive. Writing the tests as !(x > 0) also keeps NaN out. The step count comes from the configuration's ThicknessSteps, clamped to at least 1. I sum the total and each element spectrum with the weights. The element names come from the first result, and a name missing in a later case simply adds nothing. If any case comes back empty or contains NaN, the whole calculation fails rather than returning a partial sum. I also switch BatchParallel off, so a calculation stays on the calling thread even when rough layers produce many cases.

For speed, I split documentConfig so that applying the setup values is its own step. The engine is then built and checked once per reference, tracked with an engineCurrent flag. After that, only a changed setup is written into engine.config, compared field by field against the last one applied. I clear engineCurrent before applying the setup, so a refused value leaves the engine marked stale and the next call rebuilds it. open must also clear engineCurrent, because a newly loaded reference invalidates the engine. I still need to check that engine.config can be written directly and that the engine picks up the change without another setConfig call. Rebuilding on every layer change is unnecessary, since layers travel in the cases.

For warnings, I gather them from every case, drop duplicates while keeping their order, join them with "; " and store the result in lastMessage. A clean run still leaves the message empty.

The header needs the new members: engineCurrent, engineSetup, thicknessSteps, and the RuntimeCase include. Its comment should document the Gamma model and state that porosity still changes no spectrum.

Tests should pin down five things:
- A smooth target gives the same spectrum as before.
- A rough layer gives the weighted sum of the step spectra, and roughness of zero is ignored.
- Changing the setup after a first calculation takes effect, and an invalid setup fails without corrupting the next call.
- Opening another document rebuilds the engine.
- A warning raised in several cases appears once in the last message, and the message is empty when the engine raises none.